When a job's edited file is sent back with replaceJob, the helper can still send a save that is not finished, or send the previous save as if it were the latest. This happens when a writer pauses for more than a second between pieces, or when an editor writes into a temporary file beside the document and moves it into place at the end. In those cases the replace should send nothing, keep the job in edit, and say which file is still being written. Files that other programs keep beside a document must not count as saves. When the file is sent unchanged since its download, the reply should warn about it, so that the page can ask the user.

Today the tests expect two things of replaceJob. A file still being written in place is refused with "wait until its application has finished saving it, then replace it again". Every other successful replace, including one that sends the file exactly as it was downloaded, answers a bare {"status":true}. The only piecewise writer the tests cover is the steady one: pieces 150 ms apart, and the test waits for two of them. So nothing pins down a writer that pauses 1.5 s between pieces. Probably the helper judges "still being saved" by how recently the file changed, and a pause longer than that window would let a half-written file through. I need to check how the detection works, but I want the test to hold either way. So I parametrise the in-place case over the steady and pausing writers and wait for only one piece, so the pausing writer is caught inside its first gap.

The second gap is the temporary-file save. While the editor writes its new save beside the document, the document itself is quiet and complete: it simply holds the old save. A replace would upload the old bytes, trash the file and end the edit, and the real save would then land on a file the helper no longer tracks. The helper has to notice a file being written beside the document and refuse. The reply should name that file, so the user understands the wait. I cover both a named and an unnamed temporary file, and the reply uses whatever name the save object shows.

A harder case is a temporary-file save that starts after the upload has gone out but before the service answers. The service already holds the previous save, so the reply has to report a different outcome: "the web service got the save before it". The job must still stay in edit and nothing may go to the Trash, so that the later save reaches a file still where its editor left it. I build the reply text from a file, an optional beside-name and an outcome, defaulting to "nothing was sent". The text now reads "..., and the job stays in edit. Call replaceJob again once ...", which names the call the page should repeat. The submit tests get the same wording with submitJob.

Recognising a file written beside the document must not turn every stray file into a "Save As" or a pending save. Windows leaves Thumbs.db and desktop.ini in shared folders. JetBrains editors leave ___jb_tmp___ and ___jb_old___ files. LibreOffice and GIO leave lu*.tmp and .goutputstream-* files behind when killed. I write these with a modification time ten seconds in the past, so they look rested rather than in progress. The unchanged document beside them must then be sent with its warning and the edit must end. A first save still going into a temporary file, however, is a pending save.

The unchanged-file warning is a new part of every replace that sends the download untouched. Its text is "<name> is unchanged since it was downloaded", under "warnings" next to status true. It exists because a "Save As" into another folder, such as LibreOffice's default of Documents, leaves the edited file untouched, and the page should ask the user rather than silently send the old bytes. Existing tests that replaced an untouched file now expect this reply. That includes the lock-and-backup case, the name-fitting cases with the job's name, and the long-name route test with the shortened file name.

The tests should pin down: the exact reply text, that no request reaches the service, that the job stays in edit, that the Trash is empty, and that the file on disk still holds the first save. After Finish, a replace should send exactly the new bytes and trash the file.